Dropping a path onto a page's path field and dropping paths onto the publish list are judged by two different sets of rules. The publish list, for example, turns away every file when its chooser has no filter, and it matches file names its own way rather than the way the file dialog does. Both kinds of drop should take exactly what their chooser would offer, so the two behave the same.

Today JudgeDrop in this file checks a dropped path with PathFitsCodePage, a local IsOfKind and PassesFilter. PassesFilter treats anything that is not a file field, or has no patterns, as passing, and otherwise tests the file name against the parsed ChooserFilter. JudgePublishDrop in another file has its own Accepts built on MatchesFilter, which does its own case-folded suffix matching. MatchesFilter returns false when the filter has no patterns, so a publish list with an empty filter refuses every file. Neither checker rejects a Takes::Nothing target: IsOfKind tests it for a folder and Accepts tests it for a file.

I will put one public TakesPath(field, path) next to JudgeDrop and declare it in the header. It works out the kind (folder or file) first, then rejects Takes::Nothing and checks the code page, that kind and PassesFilter. I will delete Accepts, MatchesFilter and LowerAscii so the publish list calls TakesPath too. PassesFilter can then skip only folder fields. Since Nothing is already refused before it runs, that is equivalent. Tests should pin these cases:
- An unfiltered file list takes any existing file.
- A folder field ignores its filter.
- A Nothing field takes nothing.
- A path the code page can't spell is refused.
- A filtered name matches as FileNameMatches says, probably case-insensitively.